The test suites use fixture names that are too generic to tell apart. In the session tests the fixture is just "SessionTest", and elsewhere there are "WireTest", "Hints" and "Names". In the combined test output and in gtest filters, a name like SessionTest.* says little about what is under test, and it can easily collide with or be confused with other suites. The session suite should be renamed so that its name shows it covers the command-serving session. That way results read clearly and filtering picks out exactly this suite. Test behaviour must stay the same.

The session test file defines a fixture class named SessionTest. Four TEST_F cases hang off it: UnregisteredCodesAreUnknownAndRegisteredOnesAreServed, FailedTurnsPauseAndReportWithoutEndingTheService, ClientGoneDuringOperationStillRunsItAndSavesTheReport and StreamedOperationEndsWithDoneAndAFailedOneKeepsItsReport. All of them exercise command registration and the service loop, using RegisterCommand, CommandCode and StartService. "Session" alone is vague next to other suites in the project. The same cleanup is happening in sibling test files: WireTest becomes WirePrimitivesTest, and the Hints and Names aliases become SnapshotHints and SnapshotNames. So I'm naming this one CommandSessionTest to match what it actually drives.

The rename is purely a matter of test identity. The class name and the first argument of every TEST_F must change together, or gtest will fail to compile the case against a missing fixture. I won't touch SetUp, which still sets a 3000 ms I/O timeout, and I won't touch the port_ and service_ members or any test body. Keeping the case names keeps the change small. Only the suite prefix in reports and filters moves. A type alias to the old name would also work, but it would keep the vague name alive in the output, which defeats the purpose.

Beyond this file, anything that filters by suite name would probably need a look, such as CI scripts or gtest_filter strings that mention SessionTest.*. I also need to be sure the new name doesn't clash with another fixture in the same test binary. No new test is needed. The existing cases should pass unchanged under the new suite name, and the list of test names should show CommandSessionTest in place of SessionTest.